Opening a dataset reads every row at once, even when nothing looks at them yet. We want an option where the dataset opens straight away, with its statement checked and its fields bound, and reads rows only when something needs them: a value, a count, a move or a lookup. The default behaviour must not change. Row storage should also be cheaper than a plain list of variants per record.

Each record currently keeps its values in a QVariantList. This file touches that list by index in several places. beginInsert sizes it to columnCount_ and writes default expressions and temporary AutoInc codes into editRec_.values[slot]. refreshRecord grows the list whenever a column index lies past its end, then assigns to it. Because rows will now be read straight from the statement into a more compact row container, the values field becomes a RowValues, and every indexed write changes to set(col, value).

Since set handles any needed sizing itself, the manual resize in refreshRecord goes away. Readers elsewhere move to isNull(col) and at(col), as typeOfValues already does. The same indexed write sits in GeneratedUpdates and DataDriver::insertRecord, so both need converting too. I should grep for any other places that still index values. Tests should cover three things: a defaulted field and a negative temporary code after insert, a refreshRecord that fills in every column, and reading a null value back after set.